Every frame a camera reads out is turned into an image on the camera's thread, and the full histogram and statistics are computed before the frame is handed on. That puts the statistics pass on the path from readout to display and to the next exposure. The camera readout also allocates a fresh pixel buffer for every frame. Frames should be handed on as soon as the pixels are in. The statistics must still come out as those of the pixels as read, no matter what later processing does to the planes. The readout should also stop allocating a new full-size buffer each time.

Today withPixels, both the gray and the colour form, adopts the planes and then calls histogram() straight away. So the image's minimum, maximum, average, automatic black and white, and the histogram picture are all filled in before the caller gets the shared pointer back. The readout path builds a new plane per frame, using resize or reserve to pixelCount, and the vector is freed when the last image holding it dies. Both costs land on the camera thread for every exposure, before the frame can move on.

I want the statistics to be owed rather than computed in withPixels. I set a pending flag, and whoever first needs a statistic pays for it. The contract matters here. The values must be those of the pixels as adopted. So every call that can change a plane has to settle the debt first: releaseGray, the writable gray(), red(), green() and blue() pointers, and the processing and painting calls. If the flag were only checked on reads, a flip or dark subtraction that runs before the first read would quietly change the histogram. The const getters min, max, average, autoBlack, autoWhite and histogramImage also settle first. Because of that, the statistic fields and the picture become mutable.

Threading is the tricky edge. The class says an image is used by one thread at a time, but a deferred computation run from a const getter can plausibly race with another reader. I add a statistics mutex and an atomic pending flag. The fast path is an acquire load, so the common already-settled case costs almost nothing. The slow path, settlePendingStatistics, takes the lock, checks again, computes, and clears the flag with a release store. An explicit histogram() call takes the same lock, clears the flag and recomputes. That keeps its existing meaning of recomputing from the current pixels. The actual work moves into a const computeStatistics. The processing and painting methods live in other files, and each of them still needs a look to make sure it calls settleStatistics before it touches a plane or the size.

For the buffers, I add a second withPixels form that takes a PlaneRecycler. A null recycler is allowed. The destructor gives gray_ back to the recycler when one is set, and the readout takes its plane from the recycler instead of resizing a new vector. This relies on every sample being written before the image is built. The bulk reads fill the buffer or fail, and the weave writes every row. I note that at the call site, because a recycled buffer holds stale data. releaseGray settles the statistics before it hands the plane out, so moving the plane away cannot leave them unpaid. After releaseGray, gray_ is empty, so the destructor gives back nothing.

While profiling the histogram I also want binOf cheaper. It calls roundf for every distinct value. The quotient is non-negative and bounded, so half-away-from-zero rounding is the whole part plus one when the fraction is at least a half. Clamping to kLastBin still holds, and a non-positive step still returns zero.

The test should build a reference frame, call histogram() on it, and record its statistics. Then, for each mutating call in turn, it builds a fresh deferred frame, applies that call before any read, and checks that all five values and the picture match the reference. The calls to cover are writing through gray(), releaseGray, dark subtraction, debayer, scroll, both flips, both rotations, deinterlace, both blurs, and the star and sun painting. The ramp should have a bright corner, and the width should not be a multiple of three, so that each change really moves the statistics if settling is skipped.